The command-line test driver for collaboration cannot check two things that joining now does. After a join, the last status text is never printed, so a test cannot see which copy folder the join reported. Nothing tells a test whether the joined host has gone away. The driver should print the join's last status line. It should also offer a command that waits a short while for the host to leave and says whether it did, so scripted tests can pin down both behaviours.

Today JoinHost prints the join result and the load result. It discards whatever the join wrote to g_joinStatus. The join thread now reports a "copy saved in folder" message after the load starts, and it starts watching the joined host's IPv4. That makes the last status text and the host-lost state the things worth asserting. I take the report with g_joinStatus.TakeReport right after JoinWorkspaceThread returns kJoinOk, before OpenWorkspace. The folder message is reported inside the join thread before it returns, so it should be the latest text by then. The seen counter I get back is of no use here and I ignore it. Printing the text on a "status" line keeps the driver's output line-oriented, and the header comment should list it with the join and load lines.

For the host going away I add a "hostlost" command to Serve, modelled on "incoming". It polls JoinedHostLost every 10 ms for up to 500 rounds, about five seconds, and prints 1 or 0. It needs no argument. Polling with a bound, rather than blocking, keeps a test from hanging when the host never leaves. A test should pin down three things. A joiner whose host closes, or says bye, prints 1. A joiner whose host stays prints 0 after the wait. The status line names the folder the copy went to.